The way layout uses its own twips rectangle type, with Left/Top/Width/Height fields, alongside Qt's rectangle. This means a parallel geometry type, a separate SetTwipsGeometry overload, and manual conversions. I want the layout to describe its rectangles with Qt's own QRect, still measured in twips. Layout code, the form and the tests should then share one familiar type. The message service header has also moved into core, and the form's include needs to follow it.

Today WayLayout stores Chart, Panel, TabStrip and the other areas as TwipsRect, a plain struct defined next to the dialog frame constants. A SetTwipsGeometry overload in the screen-twips code converts its four fields to pixels. FWay::ApplyLayout reads those fields directly: it hides the chart when Chart.Height is zero, and it places the tab bar from TabStrip.Left and TabStrip.Top. Switching the fields to QRect means dropping the struct and that overload. It also means the form has to use the accessors height(), x() and y(). The SetTwipsGeometry calls that remain, including the literal ones like {3300, 0, 3000, 240}, should then resolve to a QRect variant. I still need to check that the variant exists and converts each component separately.

Inside EditorOnTab, the field writes become moveTop and setHeight. Setting Top on the struct left Height unchanged, and moveTop on a QRect likewise keeps the height. That matters for the tab 2 editor. The existing tests should only swap TwipsRect literals for QRect ones and Width for width(), keeping the same expected values, for example 3360, 960, 8500, 1695 on tab 2. QRect equality compares all four edges, so the tests keep their strength. The include in this file also changes from shell/msg_service.h to core/msg_service.h.